Each setting in zeb.ini is currently described in three separate places: its declaration among the program state, its default, and its line in the table the load and save code walks. Adding or reordering a setting means touching all three and keeping them in step by hand, and nothing catches a slip. I want one list that gives each of the 46 lines its position, kind and default, with declarations, defaults and file order all following from it. I also want a way to clear the settings to zero and empty, as at program start.

Right now the settings record lives in core/state.h as a long run of extern declarations, from MamePath through SteadyKey, followed by the six captions. SetDefaultSettings assigns each field its default one statement at a time. The settings-file code keeps its own private SettingsLine array of 46 entries that fills exactly one of three pointers (Integer, Real or Text), with GameCount first and MameVersion last. The order of that array is the file format. A field's type sits in the state header, its default in the defaults file and its position in the file code, and none of the three checks the others.

I'll make the settings header the single source with an X-macro, ZEB_SETTINGS_LINES, taking two callbacks. Stored(kind, field) covers the two rows the file keeps but the defaults leave alone, GameCount and MameVersion. Setting(kind, field, value) covers the other 44. I considered a plain constexpr table of pointers and defaults, but that still needs the extern declarations written out separately. The macro produces the declarations, through kind##Setting type aliases mapping to int32_t, double and ShortString, and the table from the same rows. Stored rows expand to nothing when declaring, because those fields stay with the program state.

The SettingsLine struct moves into the header and gains the field name, a SettingKind, a HasDefault flag, a numeric Default and a DefaultText. I keep Default as a double for integer settings too, since every int32_t value is exact in a double, and cast back on assignment. The defaults file defines the variables through the same macro. It builds SettingsLines with overloaded constexpr Line helpers: two-argument forms for Stored rows and three-argument forms for Setting rows, picked by the pointer type. It is marked constinit, and a static_assert checks the element count against SettingsLineCount. SetDefaultSettings and the new ResetSettings then loop over the table, skip rows without a default, and switch on the kind. ResetSettings also clears the captions, which move into this header. Its comment points to ResetProgramState for the remaining state, so that function probably needs a look to make sure it doesn't also touch these fields.

Elsewhere, the file code drops its private count and table and walks SettingsLines, switching on Kind. The state header loses the settings and caption declarations, so its .cpp probably still defines those variables and those definitions must go, or they will clash with the new ones. Any file that used them through core/state.h alone now needs the settings header. While in RealText, I'll fix one thing: the largest double, formatted with 15 significant digits, rounds up to 1.79769313486232E+0308, which ParseReal can't read back. I'll clamp finite magnitudes to 1.79769313486231e308 before formatting and let infinities and NaN through as before.

Edge cases: the empty default for MamePath has to go through DefaultText, not a numeric path. The Stored rows must stay first and last so the file layout doesn't move. constinit depends on the addresses of namespace-scope globals being constant, which they are.

Tests should pin down that SetDefaultSettings produces exactly the old values, for example SampleRate 2, JoystickType 1, Brightness 1.0 and RomPaths "roms". They should check that ResetSettings zeroes every setting and clears the captions but leaves GameCount and MameVersion untouched. The table's field names and kinds should match the old file order, and a save-then-load round trip should be unchanged. Finally, saving the largest double must produce a line that loads back.